A text section in the HTML document lays its text out into lines, but nothing works on those lines afterwards. It does not paint, and the viewer cannot tell what link, form control or object sits under the mouse. It cannot place or move the caret, cannot map between cursor and source positions, cannot find text forward or backward, and cannot copy a selection. The section needs to do all of these over its laid-out lines, with the same character widths for painting and for hit tests. Inline element borders, hyphenated line ends and the printing page break also have to be respected.

Right now TSection collects characters and objects through AddChar and AddTokenObj. It then breaks them into LineRec lines with FitPiece, HyphenWidth and PieceEnd, and reports WidestLine and IsEmptyText. The base-class entry points are Draw, UrlAt, ObjectAt, FindCursor, CursorToXY, SourceToCursor, CursorToSource, CharAt, FindString, FindStringBack and CopySelection. As far as I can tell the text section does not give them a real meaning yet, so I override all of them.

Painting and hit testing both need the same per-character x positions, so I put that in one place, LineAdvances. It gives each character's advance in its run's font with the line's justification (SpaceCount and ExtraWidth) applied. A surrogate pair carries its whole width on the first unit and 0 on the second, so cursor indices stay aligned with Chars. Inline images count with their spacing and floating images count as 0. If drawing and hit testing measured separately, clicks and caret positions would drift away from the painted text.

Draw walks the lines and calls a private DrawLine for each one. Inline element boxes are measured once, at first paint, by MeasureBorders into the new LineRec::Borders vector, using the BordersPending and BorderOriginX state already there. DrawBorders then paints them. DrawCaret covers the document's new ShowDummyCaret option. ThtDocument also gains PageBottom, TableBreak and NothingPaintedYet, so a printing copy can move the page bottom up to a line that would be cut. I still need to check how table rows consume TableBreak.

LineOfIndex maps a cursor to its line and top, and it returns nil when none fits, for example past the end or in an empty section. CursorToXY depends on that. FindString expects the caller to lower-case the search text when matchCase is false. Tests should check that painting and hit testing agree around surrogate pairs and justified lines, including the shown hyphen. They should also check that source and cursor positions round-trip, and that backward search stops at section bounds.